The welcome window's "Show Me" button, the reminder editor and the alerts pane each need a way to show the user a sample alert. That sample belongs in the notch, where real alerts appear, and never inside the window. Today the windows have no shared way to do this. The welcome sample should be a short look-away with a five-second timer.

Today the window coordinator can open the main window and the welcome window and build QML windows, but it has no entry point for previewing an alert. The welcome screen, the reminder editor and the alerts pane all want one. If each window drew its own preview inside itself, it would drift from how a real alert looks, and it would not show up where the user will actually see reminders. So I am giving the coordinator a previewAlert method that takes an AlertPreview and passes it to the app's alert controller through m_app.alerts().presentSample(...). That way every caller goes through the same notch path.

The welcome window's sample is a fixed value, so it becomes a static welcomeSample(). It returns a "Look away" title, a short prompt about pressing Start, 5 seconds, ExerciseAnimation::LookAway and the "eye" icon. The header needs the AlertPreview include, and the source needs the notch controller include. I still need to confirm that presentSample exists with this signature, and that the QML callers are wired to this method. A test should check that previewAlert sends its preview to the controller unchanged, and that welcomeSample's duration stays at 5.